The title search class still carries form-era names: its commands are called Search1Click and NewSearch1Click, named after menu items, and the current search text is a public mutable field that any caller can overwrite. Give the two operations names that say what they do, and keep the text private with read-only access. Searching itself must behave exactly as it does now.

Today Search1Click asks for a text through dialogs_.inputBox when SearchText is empty and returns if the answer is still empty. It then looks for a match starting at the entry after titles_.selectedIndex(). On a hit it selects that title and calls showPage_. On a miss it reports "<text> not found", clears the text and clears the selection, so the search never wraps. NewSearch1Click clears the selection and the text and then runs the same search. Because SearchText is public, outside code can probably set it directly; the title-search benchmark does, for example. That makes the invariant "empty means ask next time" easy to break.

I rename the two methods to findNext and findFromTop, make the text a private searchText_, and add a const searchText() accessor. The logic stays the same. The header comment moves from F3/F4 menu wording to a description of what each method does. Each caller needs a look: the window presumably wires the menu actions to these methods, and the benchmark moves to findTitles instead of poking the field. Tests should pin down three things. An empty text prompts for one. A miss clears both the text and the selection. findFromTop starts at the top even when a title is selected.